The main-window tests have grown repetitive and partly duplicate each other. They keep a private record type for the boxes the recording presenter sees, and it mirrors the presenter's own message type field for field. Two tests walk through the same installation from start to end: one for the bar replacing the button, one for pause and resume. A separate test only checks that pictures exist. Window and installation setup is also copied around. I want the suite tightened so each behaviour is checked once, in the test it belongs to, with no loss of coverage and no leftover includes.

Today the test keeps a TShownBox struct with icon, title, text, detail and button list, and the recording presenter pushes one per box. That is the same shape as TMessage, which the presenter's choose() already receives. The theming test even rebuilds a TMessage from a TShownBox field by field before handing it to newMessageBox. So I can record TMessage directly. present() then pushes {eIcon, sTitle, sText, {}, {}}, the theming test passes m_lBoxes[0] straight through, and the about-box loop iterates TMessage. The member names match, so m_sText still reads the same. TShownBox goes away entirely.

The two installation tests, progressReplacesTheButtonAndEndsCleanly and pauseAndResumeFromTheProgressBar, both start from startInstallation(), scan, emit download progress at 10 and 40 million of 40, and finish. The pause test repeats most of the first. I will fold them into one test, progressBarFollowsTheInstallation, that runs the timeline once. During scanning it checks that nothing is offered on the bar. At 10 million it checks the 2500 value and that Pause is offered, and that triggering Pause on an engine with no transfer leaves isPaused false and the rate text in place. Then comes pausedChanged(true): the bar shows "Paused" and offers Resume, the note stays hidden, and a queued 20 million report moves the value to 5000 while the text stays "Paused". After resuming, Pause is offered again and the rate returns at 30 million. At 40 million with 60 written the bar reads "Writing..." at 7500 and offers nothing. Finally a queued writeProgress plus a late pausedChanged(true) before finishing must not bring back the bar or the menu. A small fetched(nMillions, nWritten) lambda removes the repeated 40 and 80 million arguments.

One subtle point: the old pause test scanned with scanProgress(1, 2), while the surviving test scans with (0, 0). I keep the latter and add the empty-menu check there. Both show "Scanning...", so coverage of "nothing to pause before download" is kept.

everyItemPictureIsThere checked two things. Button and icon pictures exist for each status; these now go inside the status loop of itemsShowTheirStatusAndForwardClicks, which already walks Unknown to UpToDate. The icon is still expected missing only for Unknown. Logos, disabled ones included, exist for each variant; these now go into variantLogosAreToldApart, which loads the logos for its pair of variants at its status anyway. That makes the logo check data-driven. Variants or statuses not listed in that test's data would lose the check, so I need to confirm the data rows cover QT, Classic, Preview, Beta and Test in both NotInstalled and UpToDate. I use QImage there to match the drawing code and qPrintable for the message.

For setup, shownWindow() wraps newWindow() plus show(), and newInstallation() builds a TPackageInstallation over a TLauncherFilesystemHelper on the launcher folder. startInstallation() uses both, and other tests that do the same by hand can switch over later.

Cleanup: the packagebuild.h and QPushButton includes look unused after this. I should confirm the build still compiles without them, since something else may have pulled them in transitively. The slot declarations must match: one slot is removed for the picture test and two are replaced by the merged one. The merged test's assertions are the spec: value percentages, exact offered-action lists at each phase, the "Paused" text surviving a late report, and an empty menu after a late pause at finish.